The multi-part curl downloader's locking rules exist only as comments. Notes such as "guarded by progressMutex_" for the progress throttle and the package identity, or "worker.mutex() guards liveThreads_", are not checked by anything, so an unlocked access slips through review unnoticed. The other download engines and the attempt worker have the same problem. I want these rules stated in a form that Clang's thread-safety analysis can verify at build time, with the downloader's behaviour unchanged. Any place that currently touches guarded state without its lock should be brought into line rather than silenced.

Right now the downloader uses a bare std::mutex for progressMutex_ and shares the attempt worker's std::mutex for liveThreads_. The lock assignments live only in comments. PartProgress, ThreadBegins, ThreadEnds and the destructor's wait all take the right lock, but the compiler cannot confirm that. Start_Down also reads lastPercent with no lock at all. The comment limits the guard to "while parts run", so that read is probably harmless at that point, but the rule is exactly the kind of thing nothing enforces.

I'll switch the members to the project's annotated platform::Mutex and CondVar. Then I'll mark lastPercent, lastProgressSecond and package_ as guarded by progressMutex_, and liveThreads_ as guarded by worker.mutex(). ThreadBegins and ThreadEnds get annotations saying they must be called without the worker lock held. Annotating liveThreads_ only works if AttemptWorker::mutex() returns its capability, so that file has to change as well, along with the other engines that share the same include pattern.

For the unlocked read of lastPercent, I could exempt Start_Down from the analysis. I'd rather add a small locked getter: it is cheap, and the rule then holds everywhere instead of carrying an exception. Members such as retried and fileLength stay unannotated, because they are worker-only or set before the parts start. runningParts stays atomic. The destructor's wait predicate runs inside a lambda, which the analysis does not treat as holding the caller's lock, so it needs its own requirement annotation. I also still need to check every use of package_ to make sure each one takes progressMutex_.

A Clang build with thread-safety warnings treated as errors should pin this down. Beyond that, the existing behaviour needs tests. The destructor must still block until liveThreads_ reaches zero. The once-per-second progress throttle must be unchanged. A fresh start must still delete part files when nothing has been downloaded yet.